A template file can only be loaded by dragging it onto the window. I want to be able to pass a .vsk template on the command line, for example from "Open with" or a script. It should be handled exactly as if the file had been dropped, which means building at once when "process dragged files directly" is set.

Right now OnDropFiles does all the work inline. It calls ControlsToSettings and returns early when there is no file or the first one is empty. Otherwise it stores the first file in m_context.job.templatePath, hides the result, and then either shows the path in m_templatePath or, when OPT_DROP_RUN is set, goes on to the build. A command-line template has to go through that same path, so I'm moving everything after the file check into a public TakeTemplate(path). The drop handler keeps the empty-drop case itself, still calling ControlsToSettings before returning, and hands the first file to TakeTemplate.

The app side registers an optional positional parameter and stores it. The path probably needs to be made absolute at parse time, because the window may switch to the planner's folder. The call also has to be deferred with CallAfter so it runs once the modal dialog is up. For tests, I want a drop and a command-line start with the same file to behave the same way, both with and without OPT_DROP_RUN. An empty drop should still only sync the controls, and a relative argument should resolve against the start folder.